Each widget test suite installs and removes its own error-report handler using the same hand-written lambda and clear-up code. Some suites forget to clear the list, and they check for leftover reports in different ways. Give all suites one shared way to capture reported errors during a test and collect whatever is left afterwards.

Today the systems editor test's init() calls ErrorReport::setHandler with a lambda that appends each report's text to the fixture's reports list. cleanup() resets the handler with an empty one and clears the list. The same pattern is copied into the main window, charts, printing, export and about/help suites. Those suites differ slightly: some verify that reports is empty and then clear it, and some verify but never clear. A shared helper in the test support directory removes that drift. One call starts recording into a list. A second call stops recording and returns what was left, and it presumably also empties the list so the next test starts clean.

The systems editor suite makes no assertion on leftovers in cleanup, because its tests probably inspect reports themselves. So it only calls the stop helper and ignores the return value. With the helper in place, the suite no longer needs the toolkit/ErrorReport.h include directly.